The session figures and the lookup of the caller's own session by its path id exist only inside the session routes, so other route modules cannot reuse them. The figures also assume a finished session and cannot describe one that is still running. Tests have no way to give an account its session settings, or to build a session from chosen bank questions in a set order and mode.

The header's shared part only offers the question-to-JSON conversion. The test hooks can copy a session, set a note or last answer, and count questions for a filter. I want two more things shared with other route modules. One gives a session's figures. The other gives the caller's own session named by the path's "{id}", or nullptr when it is missing or belongs to someone else. The second takes a BackendCall, so the header has to include the router header, which probably declares it. Exposing the existing logic keeps one definition of the figures and of ownership. Copying it into each route would let the copies drift. The figures code must also stop assuming a finished session. Today it always writes "Terminee" and dereferences the optional end. A running session should report "EnCours" with an empty end. I am also widening the summed duration to qint64, since each time fits an int but their sum may not.

For tests I am adding a hook that sets an account's session settings (hide question type, warning time), which the questions route sends with every session. I am also adding one that creates a session from given question ids in a given order and mode, and returns its id. I keep the test hooks in their own block of the namespace, apart from the shared route helpers. Tests should pin down several things: a created session keeps the given question order, figures for a session that is not terminated show "EnCours" and no end, and the settings reach the questions route's reply.